The test fakes for the audio layer spell out the same getter body over and over: check whether a failure was injected for the method, and if not, copy a field into the out-parameter. The "activate an optional interface" methods repeat a slightly longer version of the same thing. This makes the fakes tedious to read and easy to get subtly inconsistent when a new getter is added. I want each of these getters reduced to a single readable line that behaves exactly as before. I also want the ASCII-to-UTF-16 helper that the fakes export dropped, since we no longer want it.

Right now almost every read-only method on the fakes is defined out of line with the same three steps. It calls `Enter` with the method's name. If that succeeds, it writes a member into the caller's pointer. Then it returns the result. `GetChannelCount` on both the endpoint volume and the level control, `GetMasterVolumeLevel`, the two `GetMute`s, `GetEnabled`, and `FakePart::GetName` all follow this pattern. Methods that hand out a shared pointer to something the fake may not have, such as `ActivateMute`, `GetConnectedTo`, `ActivateTopology` and `ActivateEndpointVolume`, add one more step. After the fault check, a null member means the interface is absent, and they return an error code instead.

Since `Faults` is already a base of every fake with these getters and owns `Enter`, it is the natural home for two small templates. `Read(method, out, value)` covers the plain getter: run `Enter`, assign on success, return the code. `Hand(method, out, value, missing)` covers the optional interface. It returns the injected failure first, then `missing` if the value is null, and otherwise assigns and returns success. Making the "missing" code a parameter matters because the cases differ. The part's mute and the device's topology and endpoint volume answer `kENoInterface`, while a connector with nothing attached answers `kENotFound`. I'd rather pass that explicitly than guess it from the type. A macro or a per-class helper would also work, but a template on the shared base keeps the method names as plain strings matching what tests pass to `Fail`. It also stays type-checked.

The ordering inside `Hand` is the edge case worth care. An injected fault must win over a missing interface, so a test that fails `ActivateMute` on a part with no mute still sees its injected code. On any failure, including "missing", the out-parameter must stay untouched, because walks may rely on it keeping whatever the caller initialised. Both templates preserve that by assigning only on the success path. I still need to confirm that the out-of-line versions being replaced, particularly `ActivateMute` and `CreateEnumerator`, did not do anything extra. `CreateEnumerator` becomes a plain `Read` of `enumerator`, so if it previously treated a null enumerator specially, that has to be checked.

For the channel-count getters I'll add a small public `Count()` that returns `channelDb.size()` as `uint32_t`. The inline call stays short, and tests can ask the same question. `GetConnectorCount` gets the same treatment, with the cast done inline.

Moving these bodies into the header means deleting their out-of-line definitions in the implementation file. Otherwise they'd be duplicate definitions. The methods with real logic stay out of line: the setters, the range and per-channel level methods, `EnumParts*`, `ActivateLevel`/`ActivateSwitch`, `QueryPart` and `GetConnector`. Dropping `U16` means removing both its declaration and its definition, and probably sweeping the tests for remaining callers. Those should switch to `u"..."` literals, which the tests largely use already.

Existing tests are the main guard, since behaviour should not move. The walk tests are worth tightening while I'm here. Failing `GetConnector`, `GetConnectedTo`, `QueryPart` or the master `GetMute`, or clearing the start part's inputs, should each still fail the playback walk with the endpoint volume kept and the line-playback control unfound. The capture walk should still keep what it found before a `QueryPart` failure. These rows exercise `Read` and `Hand` through the real library paths, but not the fault-before-missing ordering.